Normalizing a path, or removing its sub-path connections, can fail part-way: a limit is met, or the abort handler throws. Today such a failure can leave the path with contours already marked, broken at inserted nodes or partly replaced. The caller then holds a damaged path even though the operation never finished. A failed run should leave the path exactly as it was: the same contours and the same boxes. Paths made of very many contours that all overlap one another should also get through these steps without piling up a huge list of contour pairs.

Path::Normalize works on the path in place. It cleans the path, builds replacement pieces, and only then swaps the replaced contours out. Its comment claims this keeps every contour in the path if something fails on the way. That holds for the pieces, but not for what follows. RemoveSPConnections clears marks, then calls BreakAtTouchPoints and BreakAtIntersections of the path with itself, which insert nodes into the members. MarkEqualPM and SelectAllButOverlaid then set marks, and only at the end are the sub-paths swapped for the rebuilt ones. If the abort handler or a limit throws anywhere in that stretch, the contours stay half broken and marked. The same is true when RemoveSPConnections is called on its own.

I want a failed run to leave no trace. The simplest guarantee is to take a copy of the sub-paths and the path's ctrlBox and accBox before starting. On any exception I put them back and rethrow. That is a small helper class with a Restore that cannot throw. The other way the code suggests is to run everything on a copy of the path and assign the result back at the end. That would mean rewriting the in-place steps to carry a second path around. A backup keeps them as they are.

There is one snag. Normalize calls RemoveSPConnections, so wrapping both public functions naively would copy the sub-paths twice. So I move the bodies into free functions in an anonymous namespace, RemoveConnections and NormalizeInPlace, each taking the path by reference. The public Path::RemoveSPConnections and Path::Normalize become thin wrappers that take the backup, call the body, and restore on a catch. NormalizeInPlace calls RemoveConnections directly, so only one backup exists per run. The IsNormal shortcut in Normalize only clears marks and intersection lists and validates caches, so it stays outside the backup and costs nothing extra.

The second concern is memory. MarkEqualPM collects every overlapping pair as a packed 32-bit value, sorts the vector, and then calls MarkEqualMembers for each pair. With contours whose boxes all overlap, that vector grows with the square of the contour count. The companion changes elsewhere avoid holding such lists for the same reason. Here the sort buys nothing: MarkEqualMembers only ever sets marks, so the final state does not depend on the order of the pairs. I can call MarkEqualMembers straight from the VisitSubPathXOverlaps callback, after the same box overlap check, and drop the vector, the sort and the packing. A comment will say why order does not matter. The breaking searches are different because insertion order affects the outcome. There the other file switches to an in-order visit instead, which I still need to check gives the same order the old sort produced.

The edge cases are these. An empty path returns 0 before any breaking. A path whose breaking inserts nothing also returns 0, but the backup was still taken, which is a copy I accept. MarkEqualPM with a and b the same path still validates only once. The backup must cover the boxes as well as the sub-paths, because Validate and Concat update them during the run.

For tests, I want heaps of mutually meeting contours normalised and united: crossing squares, nested squares, random polygons around one centre, and rings of crossing and touching circles. Their results should match the expected identities, which pins down that dropping the sort leaves results unchanged. I would also like a test that makes the abort handler throw part-way through Normalize and through RemoveSPConnections. It should check that the path afterwards has the same contours and boxes as before.